Estimating the decode cost of a JPEG is slow for large photos. Even for an ordinary baseline file, the cost estimate walks the entire file looking for start-of-scan markers. That alone costs noticeable time before any decoding starts. The walk also decides the cost class from how many markers it finds. Any stray marker bytes, such as those in an embedded thumbnail, can probably push a single-scan file into the more expensive buffered estimate. The estimate for a single-scan JPEG should not depend on reading the whole file. The search that remains for multi-scan files should be fast.

Today `jpegCost` always calls `jpegScans(data)`, even when the file turns out to be sequential. `jpegScans` runs `QByteArrayView::indexOf` for the two-byte pattern FF DA from start to end and collects each scan's component ids. `jpegCost` then treats the file as buffered when `layout.progressive` is set or more than one scan was found. So every JPEG pays for a full-file pattern search. The multi-scan decision also rests on a raw byte count. An embedded JPEG, such as an EXIF thumbnail, probably carries its own FF DA. That could make a one-scan photo look like several scans and be priced at `kJpegFromCoefficients` with coefficient buffers it never allocates.

libjpeg already knows the answer after reading the header. If the file is progressive, it has several scans. In sequential mode each component appears in exactly one scan. So when the first scan's `comps_in_scan` is fewer than `num_components`, more scans must follow. When it equals `num_components`, that scan is the whole image, including the grayscale case of one component. I'll replace `progressive` in `JpegLayout` with `severalScans`, computed from `info.progressive_mode || info.comps_in_scan < info.num_components`, and document what it means. `jpegCost` picks its rate and returns early from that flag. Only after the early return does it call `jpegScans`, because the per-scan pass cost still needs the component lists. Any other reader of `progressive` needs a look, since the field goes away.

For the multi-scan path, the two-byte `indexOf` is slower than needed. I'll search with `std::memchr` for 0xFF and then check that the next byte is 0xDA. This uses pointers over `data.data()` and converts to an offset for the existing `within`, `u8` and `be16` helpers. An FF as the very last byte has no following byte, so it is skipped and the loop ends. After a non-matching FF the loop steps one byte and searches again, so an FF FF DA run is still caught. The header checks and the empty-ids fallback stay as they are.

Tests should pin down three behaviours. A baseline interleaved JPEG gets the sequential rate and no coefficient bytes, even with an embedded thumbnail. A sequential non-interleaved file gets the buffered estimate. A progressive file costs the same as before. For `jpegScans` itself, tests should cover an FF at the final byte, FF FF DA runs, and a truncated SOS header, which should yield empty ids.